The options dialog reads and writes settings through the global settings store. Its tests must reassign that global before each case, and a form cannot be shown against a different store. The dialog should use whatever settings store its owner hands it, so it can be tested alone.

Today TOptionsForm's LoadOptions and SaveOptions call the global Configuration pointer directly for the bitrate, pattern, tag copy, jobs, quality, Save and SaveProblem. As a result, the test fixture has to build and reset that global in its constructor and destructor. The damaged-bitrate test swaps the global out from under an already-built form. I'll make the dialog take a TConfiguration reference in its constructor and keep it as FSettings, with a comment that the store must outlive the dialog. I prefer a reference over a pointer because a null store makes no sense here. In the header a forward declaration is enough.

The application windows code is the one that constructs the dialog. It will pass *Configuration, the store made when the main window is created. That code now needs to include the settings header. The conversion controller gets the same treatment in parallel, receiving a const reference instead of dereferencing the global. The tests switch to a fixture-owned FSettings built from the temp settings file, with the form constructed after it so member order keeps the reference valid. The damaged-file case should build its own store and its own form. The tests should still check that OK saves at once, that Cancel changes nothing, and that the in-memory store holds what was chosen.